When several trajectory geometry checks fail at once, the status line reports only the last failing one. The fields tied to earlier failing checks, such as the Rwy field, must keep their warning colour so the user can still see every problem. The test for this case needs tightening.

The test enters 100 into LE_Traj_L and expects the status to read "Promień odcinka ED mniejszy od minimalnego promienia krzywizny!". It then enters 80 and expects "Długość odcinka DC mniejsza od zera!". Nothing checks that the ED radius problem still holds at 80, so the test only proves that the status text changes. It never shows that two checks fail together. I switch the second value to 40. I expect that value to keep the ED radius check failing while the DC length check also fails. I still need to confirm this against the geometry code.

With both checks failing, the status should still show the DC message, because the last failing check wins. I also assert that LE_Traj_Rwy keeps platform::colors::warning. That colour comes from the earlier failing check, so a later message must not reset it. If the validation code currently clears colours when a later check overrides the status, it has to change to match. That part still needs a look.